The editor opens any text file, however big, and the box then crawls. A file too large to scroll through comfortably should be refused before the current text or caption changes, and the "Can't open file" message should say it is too large.

Today the editor's Open reads the file through the rich-text box's loading. That loading already refuses files past a 64 MB byte limit, and refuses binary files, but a text of many millions of characters still gets through. Layout then takes seconds. One long unbroken run is far worse, because its cost grows with the square of its length. I plan a character cap of 8,000,000 in the loader, plus a line-break scan that rejects any unbreakable run longer than 20,000. Either case throws the same out-of-memory RuntimeError with "The file … is too large to open". Because the error is raised inside the box's loader, the editor's existing failure path probably handles it with no new code: it shows "Can't open file: path", then the reason, and leaves the box alone.

The editor test should write a file a little over 8,000,000 characters in short CRLF lines and answer the open and OK dialogs. It should then check that the message starts with "Can't open file: " plus the path and a blank line, and that it contains "too large". The text and caption must stay as they were. The box's own tests cover the unbroken-run case.